The FAV device probe (send command 103, wait, report whether the till answered) is written out twice: once after saving the address and once in the main window's probe. The copies can drift apart. One probe should serve both places, with each keeping its current messages.

Today StoreFavAddress and probeDevice (for DeviceType 2) each carry the same sequence. They write "Saljem test komandu 103!" to Memo2, clear CmdDone so a stale success can't count, call favCommand103 when the link provides it, pause 200 ms, then report success or failure. The only difference is the failure text. The store path says "mo rada" and the window says "mod rada". I'll move the sequence into one ProbeFavDevice function in this namespace and pass in the no-answer text. Each caller keeps its exact wording, and nothing visible changes. Whether the "mo" spelling should be corrected is a separate decision, not part of this refactor.

StoreFavAddress calls the function before its definition in this file, so the header needs a declaration, and probeDevice uses it through that header too. The edge cases to keep are the CmdDone reset and the missing link or missing favCommand103. In that case the probe still pauses and reports the caller's failure text. Tests should check three things: a stale CmdDone of true still yields the failure text without a link, a link that sets CmdDone yields "Komunikacija sa kasom uspostavljena", and each caller's own failure text shows up.